The benchmarks and the replica tests each carry their own private helper that builds a three-part CosNaming name by hand, the way a caller without zorclient would. The two helpers are byte-for-byte the same under different names. I want one shared way to build such a name, next to the existing example naming helpers, so the hand-written baselines stay identical everywhere and cannot drift apart.

Today this benchmark file defines `handBuiltName`. It sets a `CosNaming::Name` to length 3 and fills each `id` with `CORBA::string_dup` of the three arguments. The replica test file has `threeIds`, which has the same body. Both exist only to stand in for what a host writes without the library. Because the baseline is supposed to be "the same thing the tests resolve", keeping two copies is a quiet risk: if one gains a `kind` field or a different length, the benchmark would compare against something the tests never check.

The example header already holds `singleName` for building names and is included by both the tests and the example server. So I'll add an inline `threePartName` there, in the `zorexample` namespace, next to `singleName`. I'll also widen the header comment to say it now serves benchmarks and tests that build names by hand. I keep the `const char*` signature so the benchmark constants (`kFirst`, `kSecond`, `kThird`, `kMissing`) and the test literals pass straight through. Putting it in the library itself would be wrong, because the whole point is to model a caller who does not use zorclient.

In this file, `handResolve` and the two latency lambdas (the plain resolve and the `NotFound` path using `kMissing`) switch to `zorexample::threePartName`. I also need to check that this file already includes that header, probably it does for the binding setup. Behaviour should not change. The existing benchmarks and the replica tests that resolve "a","b","c" are the check, so no new test is needed.